The night level is getting a fenced pen closed by a lawn door, but the level-content tests have no check on doors. Nothing would catch a door whose key container is missing or sits inside the door's swing, which would leave the pen unopenable. Every door on every level should be guaranteed a reachable key.

The parameterised LevelContent suite already checks placements level by level. For example, it checks that key items stand clear of routes, fences, liquids and each other, and that checkpoints count up along the main route. Nothing looks at doors, because no level has placed one until now. I am adding kItemLawnDoor (33) next to the other item constants, and BuildNight gains a pen whose door has parm[0] of 0. Its key is a container with contents kKey and parm[1] of 0, placed out in the shed yard. I want a test that links each door to some container of type kItemContainer. The container's parm[0] must be kKey, and its parm[1] must equal the door's parm[0].

I do not want a separate door/key table. I would rather match on data the level already carries, so the rule applies to every level in the parameter list with no extra wiring. Levels with no door pass trivially. A key that sits right at the door would sit in its swing, or could end up in a fenced area only the door reaches. So I require the key to be more than 4 tiles from the hinge by planar hypot, and that distance is roughly the door's length. The failure message names the door's description so a broken level is easy to find.